A job's moves can land in the wrong place when an earlier file or line left the controller in other work coordinates, another plane, inches, relative moves or cutter compensation. Before any motion, every job (burn, frame test, jog) should set one known modal state: the user's origin in millimetres.

Today the frame test in TraceFrame sends the zero command first and only then "G90". The burn in MC_BurnJob::RunBurn also sends only "G90" before "M5". That resets distance mode and nothing else. If a previous program left G55, G20, G18 or cutter compensation on, the traced frame and the burn run in those modes. I want one shared line setting plane, units, compensation off, G54, absolute distance and feed per minute. It goes next to kLineNotSentText and the line-length limit, so burn, frame test and the jog path all send the same text. In the frame test it has to come before the zero command, so the G92 is taken in G54 rather than in whatever was in force. That way the "G90" after the zero goes away. Homing still comes first when enabled.

The NCJob frame test expectation changes. The start-modes line leads, then "G92 x0 y0", and there is no separate "G90". "$H" is still prepended when homing. The burn tests likewise expect the new first line in place of "G90", and the jog tests expect it ahead of "G91". The tests should pin down that order, because the ordering against the zero is the point.